The sandbox service cannot yet send answers too large for a client to hold: a body that never ends, an 8 GiB announced length, or an oversized head. Without these, nobody can check that offerdesk gives up with a clear message naming its limit.

Today a Fault carries an int status that defaults to 500 and matters only for the three error kinds. I want three more fault kinds that a client must bound: an endless chunked offering list, a Content-Length of 8 GiB followed by that list without end, and a head with one 1 MiB line plus 1,000 lines of 1,000 bytes. These answer 200 by default, but a test also needs an error body without end, such as Fault{kEndless, 500}. A plain int with a default of 500 cannot tell "not set" apart from "500". So I make status a std::optional and add StatusOf. It gives the error kinds 500 unless a status is set, and gives the new kinds 200 unless one is set. A sentinel number would also work, but it would be murkier.

The kFaultKinds table and the names used by the command line and control API need the new kinds. Every place that reads fault.status probably has to go through StatusOf instead. The endless writer should send a piece only once the connection has taken the previous one, so that nothing piles up in the sandbox. Tests should pin down the body-limit and head-limit messages, status 1, empty stderr, and the case where the token server announces 8 GiB. They should also check that the service still serves the next client afterwards.